The messages the name player reports are hard-coded in English and cannot be translated. This covers a player process that ended with an error status or stopped unexpectedly, a recorded name file that cannot be found, and a missing sound player or audio device. The rest of the application is being made translatable, and these strings reach users as error text. Each of them should be offered to the translation system so a localized build can show them in the user's language. The wording and the details filled into them should stay as they are.

CommandNamePlayer builds its user-facing messages with QStringLiteral, so translation tooling never sees them. Finished() composes "%1 ended with status %2" or "%1 stopped unexpectedly" from the program's file name and exit code, then appends any stderr text after ": ". Play() fills an error out-parameter when the path is not a file, when no player program is available, and when waitForStarted(2000) fails. All of these end up in front of the user through Failed() or the caller's error handling.

This class is not a QObject with tr() of its own, or at least I should not rely on that. So I'll wrap each string in QCoreApplication::translate with one fixed context, "NamePlayer". That matches the pattern used for the other non-widget helpers such as "SecretStore", "TlsTrust" and "WindowManager", and it keeps lupdate able to pick the strings up as literals. The placeholders stay in the source text, and .arg() runs after translation, so translators can reorder %1 and %2. The ": " separator and the stderr text stay untranslated: the separator is plain punctuation, and the stderr text is the player's own output. The argument lists and program names also stay as they are. That means paplay, pw-play and aplay are still named inside the translatable sentence, and translators need to leave those names untouched. The source file needs QCoreApplication.

For a test, with no translator installed, each message should come out exactly as the old English text with the arguments substituted. One case should check a missing file. Another should check a failing player, where the exit code and any stderr text are appended.